The form-element struct in the ovkbuild builder is called `FormElementSpec`, and its parameters are named `spec`. The name suggests a schema or description of a form element. In fact it is a plain bag of values (sub-kind, name, value, data, sizes, flags) that gets copied field by field into an input record. Please rename the type so it reads as what it is, `FormElementFields`, and update every use in the builder, its header, the test helpers and the tests. Callers must use the new name. How records are written must not change at all.

Today `FormElementSpec` is a struct with defaulted members: `subKind` starts at 1, and it also holds UTF-8 `name` and `value`, `data`, and sizing and flag fields. `ElementFromJson` fills one from JSON using `IntAt` and `TextAt`. `FormElementRecord` turns one into a `Record`. It writes the sub-kind into `kStatus`. If `data` is non-empty, it adds the data block and records its position and length. It then encodes the name and value. After that it branches on `subKind == 18`. A floating window writes page, frame height, frame width, and the reuse of `kMemoColumns`/`kMemoRows` for `autoJump`/`percent`. Every other element writes columns, rows, width, and the initial, checked and multiple flags. `AddFormElement` wraps that record as an `inputStat` entry.

The problem is only the name. "Spec" reads like a declarative description that something else interprets. In this code the struct is consumed almost one-to-one as record fields. The subKind-18 branch even stores `autoJump` and `percent` in memo slots, which makes the "these are the record's fields" reading the accurate one. Calling it `FormElementFields` says that directly. Renaming the parameter from `spec` to `element` makes the function bodies read as "the element's columns" rather than "the spec's columns".

One option is a `using FormElementSpec = FormElementFields;` alias to keep old callers building. I prefer not to, because it leaves two names for one thing. I also don't want to rename only the parameters. That fixes the bodies but leaves the misleading type name in every test and helper, which is where people actually meet it. A full rename across the header, the implementation and the callers is small and mechanical, so I'll do that.

Behaviour must stay byte-for-byte identical. Every field read goes to the same record offset in the same order, including the subKind-18 branch and the data-block handling when `data` is non-empty. I'll keep the default member initialisers untouched, since tests rely on them; `q` in the book builder sets only `name`, for instance. The comment about a floating window's page is still accurate and stays.

Other places need the same update:
- the struct and the two declarations in the header, `FormElementRecord` and `AddFormElement`;
- the `Element` helper in the shared test header, which returns the type;
- the `using ovkbuild::FormElementSpec;` declarations in the two test files;
- every local variable declared with the type: the book builder's `q` and `box`, the fixture's edit, memo, list, combo and floating elements, and the Form tests.

Anything else in the project that names the old type will fail to compile, so after the rename I'll search for `FormElementSpec` to catch stragglers.

No new test is needed, because nothing observable changes. The existing form tests already pin the behaviour:
- boxes sending their value only when checked;
- buttons submitting only their own form's elements;
- lists and combos sending the selected item;
- reset and clear restoring stored state;
- the ten-thousand-element case with every byte in names.

These exercise each path of `FormElementRecord` except the subKind-18 branch. They should compile against the new name and pass unchanged. A clean build is itself the check that no use of the old name is left behind.